Right-clicking the name box opens the usual edit menu, but some of the shortcuts it lists next to its entries are keys the box itself refuses. A user who learns a shortcut from that menu and presses it gets a refusal message instead of the action. The menu should keep its entries (at least Undo, Cut, Copy, Paste and Select All) but list only shortcuts that actually work in that box. A menu should not teach keys the program then rejects.

The name box has a key filter that reports unwanted keys through Messages, and the existing tests check that Messages::Recorded() stays empty when input is accepted. The context menu is probably still the stock QLineEdit one. Qt puts each shortcut after a tab in the action text, and sometimes in QAction::shortcut() as well. So whatever Qt lists for Undo, Redo, Cut, Delete and the rest reaches the user whether the filter lets that chord through or not. That mismatch is the fault: two parts of the program disagree about which keys are allowed. I would rather strip or fix the advertised shortcuts than stop the filter from refusing keys. The filter exists for a reason, and the entries still need to do their work from the menu. Which side gives way for each key still needs a look at the filter's rules.

The test types "ann" first so the edit entries are enabled. It opens the menu with a real QContextMenuEvent and takes it from QApplication::activePopupWidget(). It then collects entry names with their ampersands removed, and every key sequence from both the tab-separated text (parsed as NativeText) and shortcut(). It closes the menu before pressing anything, so the popup cannot take the keys. It asserts that the five expected entries remain. Then it presses each collected chord's first combination through PressKey. For Ctrl plus a letter it supplies the control character as text, because X11 delivers it that way and the filter may judge by text rather than by key code. After each press Messages must record nothing, with the sequence in the failure text.

The test does not open a native menu. The parsed shortcut can be empty, and those are skipped. Only the first chord of each sequence is tried, which is enough for Qt's single-chord edit shortcuts.